A few lines in the message box prompt tests run past the line width the rest of the code keeps, which makes them awkward to read and review side by side. They should be rewrapped to fit that width, with no change to what the tests check.

The data function adds a "confirm" row whose expected icon and Yes|No buttons all sit on one long line. In eachKindHasItsIconAndButtons, the deferred handler that clicks the default button also packs the lookup and the click into one line. Both run well past the width the surrounding code uses. The same rewrap is being done where MessageBoxPrompt::message builds its QMessageBox, so this file should follow the same style.

I am keeping this a pure reflow. I could pull the chosen button into a named local before clicking, but that changes the shape of the test and is more than the task asks for. So I break the "confirm" row after the icon column and line the next streamed value up under the first one. I break the button lookup just before ->click(). The ternary stays whole inside button(...). Because & binds tighter than ?:, the test of standardButtons() against Yes is unchanged. The rows, expected icons and buttons, and the button that gets clicked all stay the same, so the existing assertions still cover it. No new test is needed.